Today the model tells the rest of the program about changes through one-receiver hook functions that the panes fill in, so it effectively has to know who is listening. Any number of views or shell objects should be able to follow it instead. Selection and inflexion changes, the icon under the mouse, icons and sentences about to be destroyed, icons needing a repaint (including both areas on a move), and followed links should all be announced, in a fixed order. Tests must be able to record what was announced and to drop every listener between runs.

Right now CQuibIcon reports changes through the hook globals: Redraw calls theIconRedraw, Select, Deselect and NextInflexion call theSelectionChanged, and ForgetIcon calls theIconDestroying. FollowLink goes straight to theMainPaneLoadPage. The hover slot is a bare global, and ForgetIcon clears it by assigning nullptr, so nothing hears that the icon under the mouse changed. Each hook takes exactly one function, so a second view has no way to follow the model without chaining through whoever owns the hook.

I want one Qt event object for the model. Its signals use direct connections, so receivers run inside the emitting call, in the order they connected. The signals carry model pointers declared opaque, so a receiver does not have to include the whole model. I keep the existing hooks and add the emits beside them. That keeps the current panes working while the views move over, and I avoid growing the hook table further. Hover gets a single setter that swaps the slot with std::exchange and emits only when the icon actually changes. ForgetIcon uses that setter, so a dying hovered icon produces a hover change to none before the destruction announcement. The sentence destructor needs the same about-to-die signal. Page commit, revert, replace and remove get signals too, and the page tests pin those down separately.

The ordering details matter, and the test should fix them. Select announces the selection and then redraws, so the log reads selectionChanged followed by iconChanged. Deselect probably redraws before it reaches theSelectionChanged, which gives iconChanged then selectionChanged; I need to check that against the body. NextInflexion redraws and then announces the selection. SetRect should announce the icon twice, once for the old place and once for the new. FollowLink announces the page id before it tries to load the page, and it announces nothing when LinkId is 0. For hover, setting the same icon twice yields one event. The `previous` argument may point to an icon that is being destroyed, so receivers may compare it but never use it. After the model's reset, setting the hover must log nothing.

The test file also has to follow the include moves: IconDrawing now lives under panes and ResourceTypes under store. It needs core/Sentence.h to build a CQuibSentence, core/PageEvents.h for the reset function, and a small log helper in tests/support that connects to every signal and records each event with its name, pointers and id. That log should offer take() and takeNames().

I'm writing two tests. The first covers select and deselect, stepping to an inflexion once two words are stored and the index is loaded, a move, and a followed link with id 55. The second covers hover transitions through a temporary icon that is then destroyed, checking that theHoverIcon ends up null and that the four events arrive in order. It also covers a sentence's destruction announcement, and confirms that nothing is logged after the reset.